The fix-processing thread is gaining a waypoint-queue step that needs the core settings, which the thread does not receive today. Every place that starts the thread or builds a fix processor, including the wind-commit tests, must now provide those core settings, or the tests stop building.

Right now `WindCommitTest::SetUp` starts the thread with `StartFixProcessing(fixSettings_.Thread())`. That bundles only the nav and gps values into `FixThreadSettings`. `FixThreadSettings` is getting a `const core::SettingsValues&` member, so the fixture's `Thread` helper probably needs the core values passed in. The wind fixture has to hold its own `core::SettingsValues` and pass it along. The header says the settings given to `StartFixProcessing` must outlive the thread. That means a temporary built inside `SetUp` would leave a dangling reference. A fixture member stays alive until the fixture is destroyed, which is after `TearDown` has called `StopFixProcessing(2000)`. I also considered a shared global default. I'm keeping a per-fixture member instead, which matches what the other fix tests do, so each test can later set core values on its own.

Default-constructed core values should leave the wind behaviour alone. The existing wind-commit expectations should still pass unchanged, and that is what the test needs to confirm.